Anyone holding equipment is drawn with it in hand, even when that makes no sense. Guards who are off duty, doctors who are not treating anyone, and idle wardens or other administrators all show their baton or kit. Staff should carry their gear out of sight until they are actually working with it. Workmen, prisoners and the other always-equipped types should still show theirs. A dog handler shows the leash except while chasing someone.

At the moment an entity's held item is drawn whenever m_equipment is non-zero. The renderer's cache key only folds in m_equipment. So there is no notion of "held but tucked away", and the displayed state never changes while the item stays the same. I want one predicate on Entity that the renderer and tests can both ask. It says whether the equipment shows. It returns false when nothing is held. For types that always show their kit it returns true. Otherwise it defers to each role's own state: Guard::m_active for guards, Doctor::IsActive for doctors, DogHandler::RenderLeash for handlers, and IsBusy for administrators. Paramedics, cooks, visitors, avatars and dogs fall through to false.

I'll use static_cast where the type enum guarantees the class. Administrators span several types, so I'll use a guarded dynamic_cast there. The render CRC also has to add the visibility bit. Otherwise a guard becoming active keeps a stale cached mesh. The GL test's guard now needs m_active set. A table test should pin every type, both as hired and in its working state, and confirm empty hands never show.